The QML interface needs to show the tile grader's state, but the grader runs on the background worker thread. Binding the interface straight to that object means reading its properties from the GUI thread while the worker may be changing them. We want the interface to bind to grader state through an object that lives on the GUI thread, always exists, and never changes identity. The interface's camera features, a capture test and mesh registration, also need entry points that QML can call on the controller it reaches as "velotrimmer".

Today Velotrimmer exposes `tileGrader` as a property with a `tileGraderChanged` notifier. The grader it refers to belongs to `Background`, which I believe is moved onto `m_backgroundThread`. The constructor already treats the grader as living on another thread: `lensFileChanged` is connected to `TileGrader::setLensFile` as an ordinary signal-slot connection, which Qt queues across threads. QML makes no such allowance. A binding on `tileGrader.something` calls the getter directly on the GUI thread while the worker may be writing the same field, and notifications emitted from the worker arrive at the bindings from the wrong thread.

Rather than adding locks inside `TileGrader` or making every read a blocking cross-thread call, I'll put a small relay object on the GUI thread. I'll construct it in the Velotrimmer constructor with `this` as parent, right after the `Background` is wired up, and have it follow `*background->grader()`. The relay mirrors the grader's state through queued signals, so QML only ever reads data owned by the GUI thread. Because the relay is created once and never replaced, I can expose it as a `CONSTANT` property with a plain inline getter and no notifier. The existing `tileGrader` property stays as it is, so current bindings keep working while the interface moves over.

Two things still need a look. The relay must not outlive the grader it follows, so the destruction order between Velotrimmer's children and the background thread matters. And the relay has to be initialised from the grader's current state, not only from later changes. I'm also declaring `grabImage(bool verbose = true)` and `runMeshRegistration()` as public slots. Their implementations still need writing, and they should probably hand the work to the background rather than run it on the GUI thread. A test should check that `graderRelay` is non-null right after construction and has the GUI thread's affinity. It should also check that a change made on the grader reaches the relay once the event loop runs.